A hyperlink or other field whose instruction uses a double-byte code page, such as a Japanese link target written as pairs of \'hh escapes, comes out garbled. Hostile or odd files can also set huge indents, spacing, font sizes or picture scales, and can pile up decoded pictures without any document-wide limit. Field text should decode correctly, sizes should stay within sensible bounds, and picture data should be capped per document.

Right now, `hexByte` and `text` send each piece of a field instruction straight to `m_decoder.append` with the current `codePage()`. A lone `\'82` is only a lead byte, so splitting a double-byte character across two hex symbols loses it. The font table already handles this by holding `m_fontNameBytes` until the name is complete. I'll do the same for fields with a small buffer, `m_fieldBytes`, tagged with the field index and code page it was collected under. `appendFieldBytes` flushes into `m_fieldInstructions` whenever the field or the code page changes. `flushFieldBytes` also runs when the FieldInstruction group closes in `finishGroup`, and before a `\u` character is appended, so ordering is kept. Bytes are ignored when `state().field` is negative, as they are today. I don't want a stateful decoder per byte, because the code page can change mid-instruction and the buffer tag already handles that.

Separately, the reader should hold a running budget for the document's pictures. `m_pictureBytesLeft` starts from `limits.maxDocumentPictureBytes`, and the picture code still needs a look at how it draws that budget down. The other property handlers are switching from `MaxTableWidth` clamps and raw values to a shared bounded-length helper, so I can drop that constant here.

Tests should cover the cp932 hyperlink target, clamped lengths and font sizes, and pictures past the budget.